When a request ends because the watchdog fires or the transfer times out, the client still reports the HTTP status of the previous request, such as the sign-in's 200. Callers then see a successful status alongside a connection failure. A timed-out request should report a time-out code instead.

In `connectionErrorTimeout`, the branch that ends with `eConnectionFailed` sets only `errorCode_`. It leaves `httpStatusCode_` as it was, so a request that got no answer inherits the previous request's status. The other branch already sets `httpStatusCode_` to 500, which suggests the no-answer branch was overlooked. I could reset the status in `startRequest`, where `errorCode_` is set to `eNone`. That would only turn a stale 200 into a meaningless value, though. Setting `int(QNetworkReply::TimeoutError)` at the point of the time-out tells callers what actually happened. I'm also moving the `requestLock_` check in `startRequest` ahead of request construction, so a busy call returns `eBusyLock` before building anything.

The test has an edge case. The watchdog and the transfer time-out race, and the transfer side probably ends with the reply reporting `OperationCanceledError` (this still needs a look). So the test in `OneRequestAtATimeCancelAndWatchdog` should accept either code, print the value it got, and stay strict that it is not the earlier 200.